The SQLite engine assembles every catalog query by hand, wrapping each table, column or index name in quote characters and escaping it in between. The MySQL engine and the folder and file code do the same, each its own way. Any name that reaches these statements should become one well-formed text literal, written by one rule per engine, so that a name with an apostrophe is read as data and cannot break the statement. Existing behaviour should stay: case-insensitive matching, the sequence update's RETURNING, and the pragma-based lookups.

Right now every method in the SQLite engine that puts a name into a statement does it in three pieces: a string that ends in an opening apostrophe, then detalle::comillas applied to the name, then a string that starts with the closing apostrophe. That covers creaClaveForanea's two reads of sqlite_master, existeTabla, existeCampo, existeIndice, nCampos, clavesForaneas, maxLength, and the UPDATE text that llamadaSecuencia returns. It works, but the quoting is split between the escaping helper and whichever literal happens to hold the apostrophes. The closing quote is easy to drop or misplace, and existeTabla shows how close that comes: the same escaped name is used twice, and the closing apostrophes sit inside longer literals that also hold " COLLATE NOCASE UNION ALL ...".

I want each of these call sites to ask the engine for a complete literal, quotes included, through literal(), and to splice that in whole. Then the surrounding text no longer carries the name's quotes. Each fragment ends at "=" or "(" and picks up again at a space or ")". That is easier to read, and it leaves a single place per engine that decides how text is quoted. That matters because the engines do not agree. The MySQL engine is being moved onto the same call, and its rules for quoting text are probably not SQLite's plain apostrophe doubling, so a shared detalle helper is the wrong level for this. The file and folder code elsewhere drops its local citado and goes through con().literal for the same reason. Keeping detalle::comillas and only tidying the concatenation would leave the quote characters scattered, which is the actual problem, so I am not doing that.

There are a few details to get right. In pragma_table_info and pragma_foreign_key_list the name is an argument to a table-valued function, so the literal goes directly between the parentheses. In the other queries it sits after "=", with a space before COLLATE NOCASE so the collation still applies and lookups stay case-insensitive. existeTabla still builds the literal once and uses it in both halves of the UNION ALL against sqlite_master and sqlite_temp_master. llamadaSecuencia has no Catalogo in hand, so literal has to work from the engine alone, as a const member with no connection, and the returned text has to keep its "RETURNING codigo" tail.

The rest of creaClaveForanea is unaffected. The REFERENCES clause, the list of index and trigger definitions, and the BEGIN/rebuild sequence are identifiers or stored SQL, not text literals, so they stay as they are. This change is only about names written into statements as text literals.

I still need to confirm what literal returns on the engine base, in particular that it emits the surrounding quotes and doubles any embedded apostrophe the way SQLite expects. I also need to check that nothing else in this engine still depends on detalle::comillas before deciding whether that helper keeps any users.

For tests, the thing to pin down is a name with an apostrophe in it. Create a table and a column, and an index, whose names contain a single quote. Then check that existeTabla, existeCampo and existeIndice find them, including with different letter case. Check that nCampos and maxLength read the right column, that clavesForaneas lists a key added by creaClaveForanea on such a table, and that running the statement from llamadaSecuencia advances and returns the counter for a table whose name contains a quote. A lookup for a name that does not exist should still come back empty rather than fail.